Our generic JSON value is nlohmann::json. Its objects are std::map, and copying a value copies the whole tree. The project's own value type is meant to replace it everywhere: shared, copy on write, members kept in ascending byte order of their names, integers still told apart from floats. The reader that builds values from text has to produce that type directly. Duplicate members must still be rejected when the caller asks for it. A value must be parseable from text in a single call that throws on malformed input. Today's error messages should not change.

Right now read_value_into builds nlohmann containers in place. For strings it parses into a fresh std::string and moves that in. For arrays it assigns Json::array() and appends through get_ref. For objects it assigns Json::object() and calls try_emplace. The map keeps the members sorted, and the inserted flag is how a duplicate gets caught. With Json now an alias for Value, none of that API exists. There is no get_ref and no map, so each case has to build a Value.

Arrays are simple. I build Json(Array()) locally, fill it through mut_array, and move it into out at the end, so out never holds a half-built container. For strings I reuse the scratch_ buffer that lives on the reader and construct from a string_view. That saves an allocation per string if the value copies the bytes into its own storage. I should check that the constructor really copies.

Objects need more care. The new object keeps a vector of entries and is normalised into order afterwards. I could insert in sorted order on every key, but that is quadratic for large inputs and wasteful when the input is already sorted, which our own writer always produces. So I append each member and track whether every key is strictly greater than the one before it. A key that is equal or smaller clears in_order, and at the end I call normalise(). While keys stay in strictly ascending order no duplicate is possible, so I only search once order breaks and reject_duplicates is set. For small objects the search is a linear scan. Once there are more than 32 entries I switch to an unordered_set, seeded once with the keys so far. fail_at keeps key_end, so the error position and the duplicate_field message stay as they are. When duplicates are allowed, normalise has to keep one of them. Which one it keeps needs a look, because try_emplace used to keep the first key's slot but overwrite its value.

Elsewhere, describe_json and the writer switch to str(), and Value::parse wraps parse_json and throws ValueError. Tests should cover: sorted input, reversed input, a duplicate that appears late in an out-of-order object of more than 32 keys, a duplicate in a small object, the error position, and the member order after a round trip.